After double-clicking an equipment item and changing its type in the editor, the attach-equipment dialog keeps showing stale information. This can be a different list of objects and an out-of-date attachment count. The dialog should reflect the item's new type right away, so users don't act on outdated data.

Today the NM_DBLCLK handler in DlgAttachEquipment::OnNotify runs DlgCtrlEquipment::RunEquipmentEditor, and if that returns true it only sets m_bModified. The equipment editor can now change the item's type to one of another object kind. After a confirmation it can also detach every attached object. The row in m_equipment and the object side of the dialog still describe the old state. The edited item is m_pItem itself, so the change is already in place. Only the display lags behind.

I'll put the success path in a block. There I find the item's row with m_equipment.FindItemByData(m_pItem) and, if it is found (row >= 0), call m_equipment.Update(row) so the count and type are redrawn. Then I call OnEquipmentChanged, which probably rebuilds the offered objects for the current item the same way a selection change does. I prefer this to rebuilding the whole list, which would lose the selection. A test should change an item's type to another kind, accept the detach, and check that the row's count and the offered objects follow the new type.